Writing an encrypted PDF is slow on two counts. Every AES string costs its own system call for random bytes, and every object is rewritten even when it holds no strings. Output should get faster, and every initialisation vector must stay distinct, also in a process forked after an earlier output. An AESV2 filter with a key length other than 128 bits should be refused with a clear message.

Today crypt_encrypt calls crypt_random for 16 bytes per string, and seal sends every object's text through crypt_text_strings. I plan a thread_local 4096-byte pool, which covers 256 vectors per system call. Each vector taken from the pool is zeroed, and crypt_random_fresh empties the whole pool. seal calls crypt_random_fresh first, so a child forked after an output draws new bytes instead of its parent's leftovers. I prefer this to deriving vectors from a counter or a seeded generator, because those add state that forks would share. A cheap scan, crypt_text_has_strings, lets seal skip objects with nothing to encrypt. It looks for '(' or a '<' not followed by '<', and a trailing lone '<' counts as a string, which errs toward rewriting.

In crypt_parse, an AESV2 filter with key_len other than 16 fails with "does not fit AES". aes_setup's result is now checked in both directions. The tests cover the scan table, 600 distinct vectors across a refill and a fresh start with decryption round-trips, and the key-length refusal.